Two waiter tests, ClosedDescriptorNeverReachesAFreedRecord and StaleEntryDoesNotMakeTheWaitSpin, each spell out the same long setup. It registers a socket, closes it while a copy stays open (as a child between fork and exec would hold one), frees its record, and makes the old file readable so a stale epoll entry is left behind. The two copies can drift apart, and the next test that needs a stale entry would have to paste the setup a third time. I want this setup shared in one place, with both tests keeping exactly the behaviour they check today.

Right now both tests repeat the same steps. Each takes a close-on-exec duplicate of old.a with fcntl F_DUPFD_CLOEXEC and registers old.a through AddResource and SetResourceEvents. It then closes old.a, sets it to -1, calls FreeResource, sends one byte from old.b with Send1, and checks with PollFor on the copy that the old file is readable within 1000 ms. The only real differences are the event bits (1 in the first test, 3 in the second) and whether the resource gets user data; in both the stale one gets nullptr. The first test also remembers the descriptor number so it can dup3 another file onto it afterwards.

I'll put this into one helper that takes the waiter, the pair and the bits, and returns the copy. A helper can't use ASSERT_* and still hand back a value, so it reports failure by returning -1, and each caller checks with ASSERT_GE(copy, 0). That keeps the checks visible at the call site. On failure the helper closes the copy if it exists, so nothing leaks. The helper runs the steps through FreeResource in order and looks at the results only at the end, where it sends and polls only if nothing failed before. If the copy, the registration, the send or the poll fails, it returns -1. Running those steps even after one fails is fine, because the caller aborts the test anyway. But close and FreeResource must still run, so the pair and the record are left in a consistent state. Because of that, it calls send directly and not Send1, whose assertion would fire inside the helper.

There are a few edge cases. The first test reads old.a into number before calling the helper, because the helper sets p.a to -1. In the second test the copy of old.a is now taken after the live resource is registered rather than before. That should not matter, because the test is about the stale entry not making the wait spin, not about order. I still need to confirm the CPU-time measurement starts after the helper returns, which it does. The helper has to come after PollFor in the file, and PollFor is probably declared earlier. That needs a quick look.

The tests themselves do not change what they pin down. The first still checks that a descriptor number reused through dup3 never reaches the freed record. The second still checks that waiting with a stale entry for bits 3 does not burn CPU. Both should pass unchanged, and the helper's -1 return means a setup failure shows up as a clear assertion failure at the caller.